The running program still shows Qt's stock message box for its messages and questions, while the teacher dialogs already use the programs' own message box. The look and keyboard behaviour therefore differ from one box to the next. All messages and questions should use the one shared box, including the question that suggests Oui. The X11 end-to-end test has to find, read and close that box, not a QMessageBox.

This X11 test drives a real box through xdotool. At the boite step it casts the active modal widget to QMessageBox, reads text(), and clicks button(QMessageBox::Ok). If not it sends the key named by fermeture. The interactions that raise messages now build the shared plateforme::BoiteMessage instead, so that cast comes back null and the test stalls. I point the cast at plateforme::BoiteMessage, read the text from its texte label, and click its ok button at the centre of that button's rect. For that I include QLabel and platform/boite_message.h and drop QMessageBox. The key path through xdotool stays as it is.

The 30-second guard also needs care. It now calls close() on whatever modal widget is open. The new box has no close box, and it reports its answer through its own buttons. Closing it as a plain widget may not end exec() the way a button does. So the guard casts the widget to QDialog and calls done(QDialog::Rejected), which always ends the modal loop. A comment there says why. The test should still prove three things: the message text reaches the box's label, clicking OK closes it, and a key such as Escape closes it as well. The other tests that moved from dialogues_prof to plateforme get their includes and casts updated alongside.